Today a device password can only be passed as a command-line option such as --old or --new. That leaves it visible in the process list and in the shell's history. Users want other ways to give the password that keep it out of both: reading it from a file, taking it from an environment variable, or typing it at the terminal without echo. The existing digit rules should still apply to a password given any of these ways.

At present each PasswordOption declares one option, --NAME DIGITS. addPasswordOption registers it and builds the help line from `what`. passwordOption reads the value and returns an exit-2 outcome when the password is required but missing, or is not 0 to 6 digits. An empty value stands for the cleared password, sent as six zero digits. The only source is argv, and that is the cause of the exposure. Rather than invent a second option table, I keep the single declaration per password and derive everything from the option's name. That gives --NAME-file PATH, which uses the file's first line, and --NAME-prompt, which reads from the terminal without echo. The environment variable name is derived too, as in LOCATOR_PASSWORD and LOCATOR_OLD_PASSWORD. I expose passwordVariable so help text and tests can name the variable.

New failures still end in exit 2 and leave *password untouched. These are a password given more than one way and a file or prompt that cannot be read. Tests should cover each source. They should check that a conflict is rejected, that only the first line of a file is used, that an empty value still means cleared, and that the 0 to 6 digit check applies to every source. The help lines and the header comment describing the sources need updating as well.